The comments in the window-picture header are wrong in one place and repetitive elsewhere. The note on SaveBmp says it writes a 24-bit BMP, but the files it writes are 32-bit. Anyone reading or feeding those BMPs elsewhere needs the correct format, and the comments should be shorter.

The header for the pixel-check pictures does not match what it declares. SaveBmp's comment promises a 24-bit BMP, while the writer produces 32-bit files. The comments also repeat each other. The file comment names WM_PRINT and the window DC, and then PrintWindowPicture and ShownWindowPicture explain the same thing again, including "frame included". My fix is to correct the bit depth to 32 and to move the frame-included point into the file comment. Each function comment then keeps only what the file comment lacks: the print bitmap is width x height and filled with background first, and the shown picture is taken once the window and its children have painted everything.

None of the declarations change and no behaviour changes, so callers need no changes. I still want to check the SaveBmp implementation to be sure the header's bit count really is 32 before writing that. If anything is worth a test, it is reading back a saved file and checking that its header reports 32 bits per pixel.